When a module builds objects and hands them to the host, those objects can end up using copies of the library's classes that live inside the module. This happens because the classes' virtual operations are defined inline in the header. If the host keeps such objects after it unloads the module, they point into unmapped code, and deleting or using them crashes. Objects a module creates should belong to the object library's own classes, so they stay valid after the module is gone.

Today every class's cloneBase is written inline in the header, and its other virtual operations probably are too. That means no translation unit owns the virtual table, so each shared object that uses a class may emit its own copy, the module included. DDLIB_API also expands to default visibility only when DDLIB_BUILD is defined. A module compiled with hidden visibility therefore sees the classes as local and binds objects to its private tables. Once the module is unloaded, the vptr of a CDDVariable or CDDType the host still holds is dangling. I could give every class an out-of-line destructor. But cloneBase is a virtual operation each class declares, so defining it in one library source file anchors the table there. A small macro covers the list. The plain object classes that had only an inline constructor also get their constructor and cloneBase moved out of line. DDLIB_API has to be default visibility unconditionally.

The test needs a host that overrides addObject and records, through dladdr on each object's vptr, which file holds its table. For variables it also checks typeInfo(). After Init, DefineObjects and Exit, the recorded set must be non-empty and must never name the module file or an unresolved "?". I don't assert the library's name, because an executable that uses a class may legitimately hold the single copy of its table. Other headers with inline virtuals still need a look.